bandsway-near's vector queries are slower than they need to be, because each one reads the vectors from the store a row at a time. Reading them grouped a few thousand to a row is some five times faster. The store should keep such grouped copies, and bandsway-near must be able to tell when they no longer match the vectors. It should then rebuild them rather than answer from stale data.

Today schema_sql sets the application_id and user_version pragmas and creates the entries table. It also gives curves and bandsway-near's vectors tables of their own, and adds a runs table with pid, host and started. Two views then give all this the shape of bandsway-batch's table. A query in bandsway-near reads vectors one row per vector, which is the slow part. I want packed rows per measure, each holding a blob of ids and a blob of vectors, in a vector_packs table. The trouble is knowing when a pack is stale. Mtimes or counts would miss a delete followed by an insert. A single-row generation counter, bumped by AFTER INSERT and AFTER DELETE triggers on vectors, catches every insert and delete no matter which program writes. Each pack records the generation it was built at, and a mismatch means it gets rebuilt. Keeping the triggers in the schema means no writer can forget to bump the counter. I also extend the schema comment so it says what runs is for.

The generation table has to start with one row at 0, or the triggers' UPDATE touches nothing. The triggers fire on INSERT and DELETE only, so an UPDATE of a vector row in place would not bump the counter. Writers that change vectors probably need a look, to confirm they only insert and delete. The schema changes shape, so store_version probably needs bumping, along with any open-time check or migration of older stores. Tests should check that a fresh store reads generation 0. Inserting or deleting a vector should raise it by one per row. A pack whose generation differs from the current one should be treated as stale.